The star table reader and the command-line argument parsers each carry their own hand-written strtod/strtol checks, which differ slightly. A number should be accepted or rejected the same way whether it comes from a table field or a command-line option, with one place to fix it.

Right now `field` in the star table code calls `std::strtod` directly. It rejects the text when nothing was consumed, when characters trail, when errno is ERANGE, or when the value is not finite. `parseDouble` in tool_args does the same but also tests `text.empty()` first and orders the checks differently. `parseLong` has its own strtol version. The logic is duplicated and will drift. Quirks such as strtod skipping leading whitespace, or ERANGE firing on underflow, are decided separately in each copy. I'd rather move this into one util number-text helper, called here and in tool_args, than keep patching the copies. Tool_args is also moving its word wrapping into util, so this fits.

`field` keeps its message "where: 'text' is not a number" and still throws ToolError. Once the helper owns the parsing, the cerrno, cmath and cstdlib includes can go from this file. A test should pin down that table fields and `parseDouble` agree on empty text, trailing junk, leading spaces, "nan"/"inf", and out-of-range values.